Rewriting large tick files backwards can take a long time, and the ticks command stays silent until it finishes. The main vellumbrook command already shows a live status line while it reads, but the ticks command does not. The ticks command should show the same kind of line while it reads each file: which file, how far through it is, and the elapsed time. The line must carry the ticks program's own name, not "vellumbrook". When messages do not go to a terminal, output must stay byte for byte the same, so scripts and pipes are unaffected.

Today `rewriteTicks` opens every source and walks the sources newest first. For each one, `Rewriter::rewrite` pulls lines from the end through `BackwardLines::previous` and rewrites them into the `Sink` buffer. The buffer is flushed once it grows past `kFlushAt`. Apart from the optional verbose counts at the end, and any error text, nothing is written to `messages`. On a multi-gigabyte file the user cannot tell whether the command is working.

A `Progress` class already does what I want. It gets a terminal stream, or nullptr when there is none, and it has `begin`, `advance` and `erase`. `advance` throttles redraws against `lastDrawn_`. The class has two problems for reuse. It sits under `app/`, which is the main program's layer, and `progressText` hard-codes the "vellumbrook: " prefix. I will move it to `output/progress.hpp` and give the constructor a program name that `progressText` puts first. `runVellumbrook` will then pass "vellumbrook" explicitly, and any other file that includes the old header needs its include path updated. Writing a second progress class for the ticks tool would duplicate the drawing, the erasing and the width tracking, so I am not doing that.

In `rewriteTicks` I will build one `Progress` before the `try`, so the catch blocks can reach it. It gets `messages` only when `platform::isTerminal(messages)` holds, and it uses `kProgram` as the name. The `Sink` and the `Rewriter` both take a reference to it. `rewrite` calls `begin` with "reading " plus the source name. Because the file is read backwards, the bytes done are `source.end - start` and the total is `source.end - source.begin`. Asking the clock on every line would cost too much on short tick lines, so I only call `advance` every 4096 lines. The time throttle inside `Progress` then decides whether anything is actually drawn.

The status line and standard output may be the same terminal, so `Sink::flush` has to erase the line before it writes the buffer. Otherwise tick data would land in the middle of a half-drawn status line. After the sources finish and the output file is committed, I also erase before the verbose counts are printed. In both catch paths I erase before printing the error. The next draw after a flush simply redraws, which is fine.

A few edge cases need care. An empty source gives a total of 0, and `progressText` only adds the "of … MiB (…%)" part when the total is above zero, so it does not divide by zero. When `messages` is not a terminal, the `Progress` gets nullptr and should draw and erase nothing, which keeps redirected runs unchanged. The percentage is capped at 100 by the existing `min`. A file with fewer than 4096 lines never calls `advance` and so shows only what `begin` shows, probably nothing. That is acceptable for files that are read in an instant.

Tests should check that `progressText` starts with whatever program name it is given, so both "vellumbrook" and the ticks name appear correctly. They should also run `rewriteTicks` with a non-terminal `messages` stream and confirm that both output and messages match what the command produced before progress was added, including the verbose and error cases. A test that fakes a terminal, if the platform layer allows one, could check that the status line is erased before data is flushed and before the final messages.